The tour form belongs among the long-lived list forms that start-up creates, and in the start-up order it comes right after TF_Taetig. It is declared in a layer above the master data, though, so the fixed list of list forms cannot name it, and today it never gets created with the others. The tour form needs a way to join that list at the correct position without the master data depending on the higher layer.

Today ListFormEntries returns a function-local static const list. It is filled with eight entries: TF_Taetig, TF_Objekt, TF_Adress, TF_Artikel, TF_Personal, TF_Kunden, TF_Notdienst and TF_Lieferant. The comment above it gives the start-up order and puts TF_Tour second, but the list has no tour entry. That is because TourFormDecl probably lives above the master data and cannot be referenced here. I'd rather not invert the layering by pulling the declaration down, so the higher layer should register itself.

I'll make the static list mutable behind an anonymous-namespace accessor. ListFormEntries keeps returning a const reference to it. A new AddListFormEntry takes the entry and the form class it should follow, and inserts after the match. With no match it appends at the end. If the form class is already registered, the call is ignored, so the first place wins, and I'll check that with the existing entryOf helper.

Registration must happen before start-up walks the list. The caller side in the tour module still needs a look to make sure that holds. The header comment should state the ordering and duplicate rules. A test should pin three things: insertion after TF_Taetig, appending when the named class is missing, and a repeated registration leaving the list unchanged.